The ticket balance recalculation treats balances as 16-bit amounts: a carried balance of 32767 plus one, or a month's payments of 40000, is refused as an overflow, even though the money columns on SQL Server are 32-bit INT. Under SQLite, meanwhile, these whole-yuan columns accept fractions such as 22.5, and text, and the recalculation then has to round halves to even. I want balances to work across the full 32-bit range. I want the SQLite columns to hold exactly what an INT holds, so both databases agree on what is stored.

Today the recalculation reads the carried balance and the month's valid ledger rows, rounds what it reads with halves to even, and writes an update that adds a difference to the column as stored. The existing case shows this: a carried 10.5 plus an 11.5 row gives 22, the statement adds 12, and the column ends at 22.5. The arithmetic is held to 16 bits. A balance of 32767 plus one is refused. So is a month's GGD_PayedMoney of 40000, and so is a carried 40000 with a zero month. Each refusal raises platform::EIntOverflow before anything is written.

Both behaviours come from the same mismatch. The columns are 32-bit whole yuan on SQL Server, but the code limits itself to 16 bits. The SQLite schema, for its part, lets REAL or text values through, so the rounding exists only to cope with values SQL Server could never hold. The fix has two halves. The balance arithmetic widens to 32 bits. The SQLite definitions of the whole-yuan money columns refuse anything an INT would refuse: fractions, non-numeric text, and values beyond the signed 32-bit range. They also store whole numbers as integers, even when those arrive as 22.0 or as the text "22". The columns concerned are DA_TicketBalance, DA_TicketBalancePreMonth, DA_YaJin, PBTSFA_ChiDaoFaKuanE, GGTMP_FirstTicketMoney, GGCQF_FaKuanJinE, GGD_PayedMoney and GGD_TicketMoney. How SQLite enforces this, probably through CHECK constraints and an integer affinity, still needs settling in the schema file itself.

I could keep accepting REAL values and keep rounding. I prefer refusing them at the column. Rounding on read means the stored value and the value used can drift apart, as with 22.5 against 22, and SQL Server would never allow that state. Once fractions cannot be stored, the halves-to-even case has nothing left to test, and I drop it rather than adapt it.

The edge cases sit at the bounds. A carried 40000 plus a 30000 row minus 70 gives 69930, written as an addition of 29930, which was impossible under 16 bits. A carried 2147483647 with ledger rows of 2147483647 and 1 in the other column gives a month's sum of -2147483648. That sum is exactly the signed minimum and must be accepted, and the total comes to -1. On the failure side, 2147483647 plus one must still raise EIntOverflow. So must a month whose own sum overflows, with 1 and 2147483647 as separate rows, even when the carried value of -100 would pull the total back into range. The month's sum therefore has to be checked on its own, not only the result. In every failing case the stored value must stay as it was.

For the columns, I want a test that walks each one through the same cases. The values 22, -5, 22.0 and "22" are accepted and read back with typeof as integer 22 or -5. The values 22.5, "22.5" and "abc" are refused with a platform::Exception. The values 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused. The same test should also check that db/schema.mssql.sql declares each of these columns INT NOT NULL, so the two schemas cannot quietly diverge. Each column needs its table's key, such as DA_ID or GGD_ID, and a fresh key per insert so the rows do not collide.

Other callers that read these columns with a 16-bit assumption probably exist and need a look. Any test data elsewhere that stores fractional money in these columns will now fail at insert and needs adjusting.